The gateway client trusts replies it never fully read. A page fetch stops at the first pause in the server's output, so a page cut short can still pass its check or be saved as if it were complete. A settings post counts as applied once it is sent, whatever the gateway answers. The markers it finds also depend on where the blocks happen to split. I want a page to count only when it has arrived whole, within a time and size limit. A post should count only when the gateway answers it with a success status. The backup should be able to outlive a cleanup, so that it can be restored later.

Today `FetchPage` loops on `ReceiveAll`, which returns once its buffer fills, after one second of silence, or when the peer closes. Each block goes into the scratch file, whose write result is ignored. The block is then fed to a `CMarkerScanner` and the check runs again on it. So a gateway that pauses mid-page ends the loop, and whatever has arrived is treated as the page. The result also depends on block order. In `AccessCheck`, a "401" sets -1 and a later "Kestrelon" sets 1, and for `ConnectionType` each block can overwrite the word found earlier. `PostForm` returns the result of `SendPost` and never looks at the answer.

I'll read the reply through `CGatewaySocket::ReadReply`. It ends on the reply's own framing: a Content-Length, the end of a chunked body, or a close when there is no framing. It uses one overall limit from `Env().clock->Limit(kRequestTimeoutSeconds * 1000u)` and a size cap, a new `kLongestPage` of 1 << 20. A pause no longer ends the page. The sink writes each piece of text to scratch, so a chunked body lands without its chunk lines. It also feeds the scanner and only records which markers it has seen. The check runs once, at the end, on those flags. "Kestrelon" beats "401" whatever their order. For `ConnectionType` I take the lowest index found, the first of the five words in table order, by walking down from 4 to 0. This matches the updated header comments.

I could have kept the per-block switch and just swapped the reader, but then the outcome would still depend on where pieces split. Because every marker is now scanned on every piece, the scanner's overlap has to cover all of them. I size it once by `kEnabledMarker`, which is probably the longest marker. That needs a check against the other marker strings. Before, the length was chosen per check.

For edge cases: if the reply is incomplete, timed out, too long or stopped, or any scratch write failed, I return 0, not even -1. A truncated page proves nothing, not even a login demand. I close the scratch file before deciding. A page that does arrive whole keeps its result, even with an error status, so a complete 401 page still yields -1 for `CheckAccess`. I reset `pageWhole_` and `pageResult_` at entry, then set `pageWhole_` only for a complete reply with a status below 400, and `pageResult_` to the result. Callers can then ask `PageWhole()` or `PageUsable()` instead of trusting the return value alone. `PostForm` reads the reply the same way, with a sink that keeps nothing. It succeeds only on a complete reply with a status from 200 up to but not including 400.

Elsewhere, the backup's restore path needs a cleanup that keeps "C:\Ssid" and "C:\AccessList". I'll add `RemoveScratchFilesKeepingBackup`, which deletes "C:\tallis.conf", the scratch page and both Bak files but leaves those two. `RemoveScratchFiles` keeps deleting everything. Callers of `PostForm` and `FetchPage` in the backup and upgrade code probably need to act on the stricter results, and that still needs a look.

Tests should pin down the following:
- A Content-Length page cut short returns 0 and leaves `PageWhole()` false.
- A pause longer than a second mid-page still yields the full page.
- A chunked page is written to scratch without chunk lines, and a marker split across chunks is found.
- A reply over the size cap returns 0.
- "401" before "Kestrelon" gives 1.
- Two connection words give the lower index.
- A failed scratch write gives 0.
- A post answered with 500, or cut off, returns false.